When a file is saved by writing it atomically over an existing one, the result ends up with default permissions, not the old ones. A rider who has made their notes file private (mode 0600) finds it readable by others after the next save. A replaced file should keep its permission bits.

The AtomicFile constructor opens a temporary file next to the target, and that temp file later takes the target's name. It gets whatever mode the open call and umask give it, so whatever permissions the old file had are lost on the rename. The fix belongs in the constructor, right after the temp fd is open. If open fails, I return early so nothing further touches a bad fd. Otherwise I look at the existing path and copy its permission bits onto the temp file with fchmod.

I use lstat, not stat, and only act when the path is a regular file. If the name is a symlink, I don't want to borrow the mode of whatever it points to. FIFOs and other odd entries also should not lend their mode. A missing file simply keeps the default mode. I mask with 0777 so setuid, setgid and sticky bits are not carried over. Failure of fchmod is not fatal: the write can still go ahead. This needs sys/stat.h. A test should chmod an existing file to 0600, write it atomically, and check both the 0600 mode and the new contents.